Today one stray line in a settings file costs every setting after it. A hand edit, a line lost or added, or a file from another program makes the reader stop at the first line whose key is not the one expected. From that point every later setting gets its default, and the file is refused and never saved again by this process. The wanted outcome is that a damaged, missing, extra or moved line costs only its own value. Every other setting is still read by its key, the user is told once what was lost, and the file can be saved whole again.

Right now the keyed readers in CConfigFile take lines strictly in the writer's order. NextValue hands each non-blank line to the static TakeKeyedValue. When that line holds another key, TakeKeyedValue fills m_strMismatch. From then on Mismatched() is true, every later read gives its default, and NoteRefused keeps the file from ever being written over. CSettingsLines, used for the vessel and template files, uses the same rule through TakeKeyedValue, with its own m_Next cursor and m_Mismatch. The design stops values from shifting into the wrong fields, but it throws away every value after the damage and freezes the file. A user who deletes or reorders one line by hand effectively loses the rest of the file.

The cause is the positional contract itself. I don't want to drop it entirely, though. Readers with a null key take "the next line whatever its key", and raw ReadString callers read lines in order. So the positional path stays as long as lines match. At the first line that does not hold the key asked for, StartLookup turns that line and the rest of the file into a CKeyedSettings lookup. Each later value then comes from the first line not yet read that holds its key, wherever it stands. ReadString and ReadSettingsLine also have to go through the lookup once it exists, taking the next untaken line, so the raw and null-key readers keep working over whatever was not claimed by key. Always doing a lookup would be simpler, but it would change how those order-based readers behave on good files. Keeping the file refused on a mismatch is exactly the behaviour I'm removing.

Reporting changes shape. A single mismatch sentence becomes m_Damage, a CStringArray with one entry per lost value: a key no line holds, or a line holding it without '='. Damaged() and GetDamage() replace Mismatched() and GetMismatch(). TakeKeyedValue goes away, so any other callers of it or of the old accessors need a look. The damage is told once through a new NoteDamaged, on the user-interface thread where SetTellRefusals asked for it. Unlike NoteRefused, NoteDamaged does not block saving, because every surviving value was read by its key. TellDamage runs from both Close and Abort, so the user hears it however the reader ends.

There is also a byte-order-mark case. A file opened read-only that starts with a UTF-8 or UTF-16 mark gets read whole through CSettingsText, decoded, and fed straight into the lookup with its 1-based line numbers. If it isn't valid text in that encoding, it is refused with CSettingsText's reason, and m_bRefusedRead stops the missing keys from being reported one by one on top of the refusal. Open has to reset all the new state: the damage, the lookup, its lines and numbers, and the refused flag.

CSettingsLines moves to the same CKeyedSettings, built lazily at the first read over m_Values, which becomes a CStringArray so the lookup can take it. Its destructor reports the damage. Older vessel and template files simply lack keys added later, so "no line holds it" entries stay quiet there, and only damaged lines are told. Copying gets deleted because the class now owns a unique_ptr.

Tests should pin down several things. In a well-ordered file every value is read and nothing is reported. With one line deleted, only that key defaults and it is the only entry in the damage. A moved line is still read, and so is everything after it. An added foreign line is skipped for the keyed reads and is still reachable through ReadString afterwards. A key present without '=' gives its default and is reported. Damage is told once across Close and Abort. A file with damage can still be opened for writing afterwards, unlike a refused one. For byte-order-mark files, a valid one is read by key, and an invalid one is refused without per-key noise.